Today a caller of the VVFS command entry point has to pack the pathname and its object form into a six-slot path array and pass the status separately. Callers that already hold the whole request as one control block need a way to hand that block to the library and get the driver's status back in the same block.

At present the header offers only vvfs_cmd, which takes the operation, a sub-operation, a six-element uintptr_t path array (the pathname pointer, its length and its size, then the same three for the object pathname), a record with its size, and separate error and status outputs. Code that keeps its request as one control block has to unpack it by hand each time. I will declare a struct that lists the fields in order with natural pointer widths: op, flags, pname with its length and size, objpname with its length and size, arg_size, arg and status. Beside it goes a thin wrapper, vvfs_mcb_cmd. The wrapper builds the path array from the block and forwards to vvfs_cmd. It passes the flags as the sub-operation, arg as the record and &block->status as the status. That way the operations registered on vvfs_cmd run exactly as before, and I don't need a second dispatcher.

A null block must fail with EINVAL and -1 before anything is touched. I pass a null error pointer, so system failures come back as a negative return with errno set, which is how the header documents it. The header comment should name the flags VVFS_CMD_NOFOLLOW and VVFS_CMD_OPTION, and say that a missing pathname means a null pointer with zero length and size. A test should check three things: the null-block EINVAL case, that the driver's status lands in block->status, and that the flags are honored as the sub-operation, for example that NOFOLLOW reaches the handler.